The nonlinear regression tab mishandles two kinds of fit. An easy fit with the default L-M method, such as a*e^(b*x) typed with e written out and guesses a = 1 and b = 0.3, reaches its minimum. The tab still calls the answer a failure. A fit that overflows on the way, such as NIST's MGH17 from its far start, does not tell the user why it failed.

Wanted: an easy fit that reaches its minimum is shown as the solution, with its graphs and model column and no failure note. A fit that overflows from its guesses, by either method, ends in one critical box that names overflow as the cause, the same way a model that cannot be evaluated is reported, and it produces no report, graph or model column. Both behaviours need to be pinned by tests on the tab itself.

L-M's stopping rule lets a run that has in fact reached its minimum end with a relative step of about 1 %. The tab's minimum check rejects that step, so the run lands just outside it, the tab takes the answer for a failure, and it writes a note into the report. The numerics-level fix belongs with the minimum check. Here I want the tab-level proof: with the default method, the first of the easy fits comes out as a solution.

I take the data from the easy-fit list in the test support rather than copying numbers into the test. I assert that its model is "a*exp(b*x)", so the test cannot silently drift onto another fit if the list is reordered. I type the model as a*2.718281828459045^(b*x) and use the guesses 1 and 0.3. I also assert that the method combo reads "L-M" before solving, because the point is what happens by default.

For the easy fit, a test should pin down four things: no message box, three graph captions, exactly one report whose solution text has no "NOTE", and function entries on column 3, which is the model column "m". This is the same set of observations the neighbouring test uses for a fit that did not converge, read the other way round.

For overflow, MGH17 from its first start blows up along the way under either method. What the tab does today is probably a generic internal-error box, or a report built from nonsense values; I still need to check which. I want the same treatment a model that cannot be evaluated gets: a single Critical box with a fixed text, and nothing produced. The message text belongs with the regression statistics code, so the test includes that header and compares against the shared constant instead of a literal. That keeps the wording in one place.

The overflow test loops over method indices 0 and 1. Before each solve it clears the dialog log, then asserts exactly one message with the overflow text and the Critical icon. After the loop it checks that there are no reports and no graph captions, and that column 3 has no transpose functions. I check those after both runs because a failed second run must not have left anything behind either.

I load MGH17 through the NIST loader with five parameters and write the x and y values via number_text so the table holds full-precision text. The guesses come from the first start. One edge case worth noting: because each method run clears the messages first, a stale box from the first method cannot satisfy the assertion for the second.